The preview lays out lines more tightly than Word or LibreOffice print them. A single-spaced line of Arial 12 pt comes out at 13.8 pt in those programs but shorter in the preview. Over a page this drifts, so the preview's page breaks no longer match the printed document.

Right now `QtMeasurer::line_space` returns the ascent plus the descent from the cached `QFontMetricsF`. That leaves out the font's own line gap, which `QFontMetricsF` reports as `leading()`. Word and LibreOffice include that gap even in a "single" line. So every line in the preview is shorter by that amount, about 3 % for common fonts. The error builds up down the page until breaks land on different lines than in print. The fix is to add `m.leading()` to the sum. I could use `lineSpacing()` instead, but writing out all three terms makes it plain what is counted. The method's header comment in the class declaration needs to say the same, and the .cpp gets a short note on why the gap is included.

Edge cases: some fonts report zero leading, and then nothing changes for them. I expect callers probably use `line_space` as the single-line base for line heights, but I still need to check how multiple or exact spacing builds on it, so the gap isn't applied twice. A test should pin `line_space` against ascent + descent + leading for a font with nonzero leading. Where Arial is available, it should come out close to 13.8 pt at 12 pt.